The clock acts only on the exact second its tick lands on, so when ticks come late, after a stall or suspend or across a daylight-saving change, the seconds in between are lost. A prayer call or alarm due in that gap never sounds and nobody is told. Skipped seconds should be walked through so each due call still sounds or is reported as missed.

Today a tick turns calendar seconds into a LocalTime through toLocal, and the schedule checks only that one second. To walk across a gap I need two things the time source does not have. The first is a way to step through local seconds one by one. Stepping calendar seconds and converting each is awkward around daylight-saving changes. So I count in wall seconds instead: Julian day times 86400 plus second of day. This count runs back an hour in an autumn night and skips one in spring, which is exactly what the wall clock does. LocalTime::fromWallSecond turns such a count back into fields through QDate::fromJulianDay. The weekday is dayOfWeek() % 7, which keeps Sunday as 0. The plain division is fine because Julian days are positive for every date the clock meets.

The second thing is a steady measure of elapsed time. monotonicMs gives that on SystemTimeSource through QDeadlineTimer::current with a precise timer, and TimeSource declares it pure virtual. The virtual test source probably needs an override too. Tests should build LocalTime from wall seconds on real dates and pin down the weekday and day of year that result.